Two raster-transfer edge cases have no test guarding them. A complex raster whose real scale factor is 1 but whose imaginary factor is not must still be scaled on read. A BIT raster whose line is not a whole number of bytes, such as nine pixels, must pad each line to whole bytes, with no bits spilling into the next line. Both need tests so that regressions are caught.

On read, the transfer code probably decides whether to apply complex scale factors by checking them against 1. If that check looks only at realScale, a layout with realScale 1 and imaginaryScale 2 gets no scaling at all, and nothing fails. I want a one-pixel FLOAT_COMPLEX case with (3, 4) and factors 1 and 2. Plain read must give 3² + 8² = 73, and the amplitude flag must give sqrt(73). Using 73, and not the unscaled 25, makes any skipped scaling obvious. A test is cheaper than auditing the condition by eye, and the test documents the rule. I still need to check the condition itself.

For BIT I pick nine pixels per line, one more than a byte, so each line needs two bytes with seven padding bits. Writing two lines must give exactly 0x80 0x80 0x41 0x00. That pins most-significant-bit-first packing, the round-up to two bytes, and the start of line two on a fresh byte. Reading line 1 back must return its nine values, which checks that the reader uses the same stride. Next to this, I also want the header dump of big-endian files to report BYTE, UBYTE_COMPLEX, BYTE_COMPLEX and BIT as normal data and SHORT_COMPLEX as swapped.